Asking a DirectDraw object for IID_IDirect3D2 or IID_IDirect3D3 fails with E_NOINTERFACE. The version-2 and version-3 device interfaces exist only as empty placeholders that are never handed out. Callers that follow the DirectX 6 route therefore cannot set up 3D here and always fall back or fail. The display component needs this route.

What is wanted: those interfaces should answer, each offering everything the version before it does. A DirectX 6 device should be creatable on a version-4 surface. It must describe itself, report its render target, keep render states and list texture formats. It does not need to draw.

Today the header offers two ways in: IDirect3D7, and IDirect3D, which only has EnumDevices with separate hardware and software descriptions. IDirect3D2, IDirect3D3, IDirect3DDevice, IDirect3DDevice2 and IDirect3DDevice3 are declared as bare IUnknown structs so that callers can hold references to them. The top comment says QueryInterface answers E_NOINTERFACE for them, and the current test pins exactly that for IID_IDirect3D2 and IID_IDirect3D3. Any caller that wants the DirectX 6 route hits that refusal and takes its failure path. The display code now wants a real DirectX 6 path: it keeps the version 1–3 Direct3D objects and devices, plus retained-mode objects. That path cannot work while these interfaces are empty.

I am giving the DirectX 6 interfaces real shape and making them inherit in a chain. IDirect3D2 derives from IDirect3D and adds nothing. IDirect3D3 derives from IDirect3D2 and adds CreateDevice. The device runs IDirect3DDevice (GetCaps), then IDirect3DDevice2 (GetRenderTarget, SetRenderState, GetRenderState), then IDirect3DDevice3 (EnumTextureFormats). Because each version offers what the one before does, a single object can answer all three Direct3D IIDs, and a single device can answer all three device IIDs. That is simpler than keeping parallel objects with separate reference counts. Flat, unrelated IUnknown structs would force a cast to the right version at every call.

The device interfaces need identities callers can ask for, so I am declaring IID_IDirect3DDevice, IID_IDirect3DDevice2 and IID_IDirect3DDevice3 next to the device GUIDs. IDirect3D3::CreateDevice mirrors IDirect3D7::CreateDevice but takes an IDirectDrawSurface4 render target and a trailing outer pointer. Outer must be null, since aggregation is not supported. The version-7 checks should carry over unchanged. In particular, the HAL device renders only into video memory, so a system-memory target gives DDERR_INVALIDCAPS and leaves the out pointer null. GetCaps fills the hardware and software descriptions the same way EnumDevices does: a hardware device reports colour model RGB in the first and 0 in the second. The device does not draw, because nothing here draws through it. The header comment should say so plainly instead of leaving callers to discover it.

Beyond the header, the implementation has to answer QueryInterface for the new IIDs, on both the DirectDraw object and the Direct3D object. GetRenderTarget has to return the very surface it was given, with a reference added. SetRenderState should go through the same refusal hook the version-7 device uses. A refused call then fails with DDERR_GENERIC and changes nothing, as the existing "refused calls fail once and do nothing" rule expects. The old test that expected E_NOINTERFACE has to go. Callers can no longer be pushed onto their failure paths by default, so tests need a way to withhold a single interface. The display set-up code will probably need its device search split so that it can consume either the version-7 or the DirectX 6 device list. I still need to look at how it does that.

Tests should pin the following. All three of IID_IDirect3D, IID_IDirect3D2 and IID_IDirect3D3 answer S_OK. Once IID_IDirect3D2 is withheld, it answers E_NOINTERFACE and nulls the out pointer, from both DirectDraw and Direct3D, while IID_IDirect3D3 still answers. CreateDevice on a system-memory target fails for HAL, and a video-memory target succeeds. GetCaps gives RGB hardware, a zero software colour model, and z-buffer depths of 16, 24 and 32. GetRenderTarget returns the same pointer. A set state reads back, and a refused set leaves the earlier value in place.